In the Window3 source, the struct behind the kLabels table and the loop in CreateControls that reads it are named as if each entry were a free-standing "spec". In fact each entry is one row of an ordered table whose order is also the tab order. The names should read as rows of that table so the file is easier to follow and matches how we describe it. The labels must come out exactly as they do today: same object names, text, fonts, alignment, geometry, creation order and assignment to Window3's members.

Today the file declares a struct LabelSpec in an anonymous namespace. It holds a Role (Caption, Heading or Value), the object name, the text, the left/top/width placement, and either a single QLabel* member pointer or a QList<QLabel*> member pointer plus an index. Three constexpr helpers, caption, heading and value, return LabelSpec. kLabels is an array of them in creation order. CreateControls walks kLabels with a loop variable called spec. For each entry it builds a QLabel, sets the font and alignment by role, places the label, and stores it through this->*spec.single or (this->*spec.array)[spec.index].

The problem is only a naming one. "Spec" suggests an independent description. The comment over kLabels says the table is ordered and that its order is the tab order, so each element is really a row of a table. I'm renaming the type to LabelRow and the loop variable to row. I'm keeping the fields and the three helpers as they are, because their names already describe what they hold. A wider reshuffle, such as splitting the table by role or replacing the helpers, would risk changing the order, and the order is what matters here.

The type lives in an anonymous namespace, so every use should be in this file: the struct itself, the return types of caption, heading and value, the kLabels declaration, and the range-for in CreateControls. I'll still search the file for any leftover LabelSpec or spec. references, especially in the member-pointer stores, where a miss would fail to compile rather than misbehave. The continuation lines of the caption and value parameter lists were aligned to the old name. After a one-character-shorter type name they sit slightly off, but this is cosmetic and does not affect the build. Separately, Window2's SetServoIDs is being changed to take the parsed id list, but that code is independent of this table.

Since behaviour must not change, a test should check the result of Window3::CreateControls rather than the names. Each label in kLabels should exist with its object name, text, font (italic and underlined for headings) and alignment (left for values, right otherwise). Each label's geometry should match the table entry with the kLabelHeight height. Single members such as Label1 should point at the right widget, and array slots such as ROMLv[0] should be filled.